The clock window's timer fires a thousand times a second. On every tick it asks the system for the local time and rewrites the caption. That means a time-zone lookup and a string format each time, even though the caption changes only once a second. Separately, when no sound server or device is present, every alarm or bell makes libcanberra load its drivers again before falling back to the plain bell. Both should stop wasting work while behaving as they do today.

Today `SystemClock::now()` returns `QDateTime::currentDateTime()`, which works out the local offset from the time zone data on every call. The clock panel calls it at least twice per tick. My plan is to read `currentMSecsSinceEpoch()` and ask for `offsetFromUtc()` only when the whole minute (ms / 60000) differs from the one last seen. I then build the result with `Qt::OffsetFromUTC` and that cached offset. I'm assuming summer-time switches fall on a minute boundary, so the cached offset can never be stale by more than the current minute. `now()` is const, so `m_minute` and `m_offsetSeconds` have to be mutable, with `m_minute` starting at -1 so the first call always asks. The window also stops rewriting the caption unless the second changes, and it caches the hour-minute string per minute for the alarm comparison. Tests should pin that the returned offset matches the system's, and that it refreshes across a minute boundary.

In `SystemBeeper::beep`, a failed `ca_context_play_full` currently falls through to `bell()` and tries libcanberra again on the very next beep. I'll record the failure in a `QElapsedTimer` and skip libcanberra until more than 10000 ms have passed. Success invalidates the timer, and the bell fallback stays as it is. A test should check that a beep within the retry window goes straight to the bell, and that libcanberra is tried again after the window.